A change of measurement mode has to restart the relative reference. This must hold whether the user switches mode from the measurement view or in the settings dialog. After a switch, the old extremes should be cleared and the next reading should become the new reference. Otherwise readouts after the switch are measured against a stale baseline, and the two ways of changing the mode behave differently.

The view handles ID_MODE_RELATIVE itself. The settings dialog instead writes the mode straight into the profile with SetRelativeMode, and the records for ChannelAvg probably never hear about that. So a switch made in the dialog likely keeps the old reference and extremes. That would make the dialog path disagree with the menu command. Resetting the records inside the view's command handler alone would not cover it. Having the dialog reach into the view would couple two unrelated windows. I'd rather have the records restart whenever the profile's relative mode changes, so both paths share one route. Exactly how the view learns of that change still needs a look.

A test should pin down three things, all on the average channel. Right after the relative command, HasExtremes(ChannelAvg) is false. The first reading after the switch sets the reference, so 1600 gives 16.0. Turning the mode off through the profile, as the dialog does, restarts the reference again from the next reading, so 1700 gives 17.0. Each reading must go through the controller's OnTimer before the handler sees it.